When the popover opens while a compositor menu or panel is still releasing the pointer, the window manager sometimes refuses the single focus request. The popover then shows but never gets keyboard focus, so typing goes nowhere. The popover should reliably end up focused when it is opened this way, without needing an extra click.

Right now, when the event filter decides to ask for activation, it sets activationAsked_, shows the catcher if there is one, and calls X11Session::activate(winId()) once. If the window manager turns that request down, nothing asks again, and hadFocus_ stays false. The probable cause is timing: a compositor menu still holds the pointer for a moment, and a request that arrives in that moment is ignored. A single delayed request could also land too early, so I want a short bounded retry instead.

I'll add a QTimer member and start it right after the first request, resetting a try counter. Each timeout calls activate again. It stops as soon as the window is hidden, has had focus, or is active, or once the counter goes past kActivationTries, so it can't loop forever. The constants are 200 ms and 5 tries. hideEvent stops the timer too, so a stale timer can't fire into the next show. A test should check that the request repeats while the window is unfocused, that it stops once the window is focused, that it stops after the limit, and that it stops on hide.